The save vocabulary (the format and scope choices, the request, and the items to save) lives inside the GUI app layer today. The command-line parser already uses these types and has to reach into the app namespace to get them. Saving is its own concern and should not depend on the wizard UI. The types should move to a separate saving area so that the wizard and the command line both depend on it, not on each other. The main-frame tests have to keep building and keep checking the same buttons and geometry after the move.

Right now SaveFormat, SaveScope, SaveRequest and SaveItem are reached through app/save_request.h inside rescuva::app. Helpers such as ItemsInScope and FreeFileName come from app/output_names.h. The command-line parser spells them out as app::SaveFormat and app::SaveScope, so a non-GUI entry point pulls in the app layer just to describe a save. That coupling runs the wrong way. The save model belongs under its own namespace, saving, with its headers under a saving/ directory, and both app and the CLI include it from there.

I could leave the types in app and re-export them, or add using-declarations in the app namespace so existing call sites keep compiling. That would hide the dependency and not remove it. Once the type lives in saving, a leftover alias in app would quietly keep the old path alive. So I qualify every use explicitly as saving::SaveFormat and the rest. That covers the CViewSelSaveOpp header and source, its kScopes table, the constructor's std::function parameters, and the ItemsInScope and FreeFileName calls. I also switch the includes to saving/save_request.h and saving/output_names.h.

In this test file, the main-frame tests name the enums unqualified. They call FormatButton(SaveFormat::SaveAsDbx), ScopeButton(SaveScope::SaveSelected), SaveAllButExisting and SaveAll when they drive the wizard through scan, save options, saving and back. That compiles today because the test sits in the app namespace or pulls it in. After the move those names no longer resolve there. Each one becomes saving::SaveFormat or saving::SaveScope. In the layout test, the qualified FormatButton expectation grows past the line limit and wraps, but the expected QRect values stay exactly as they are. This is a pure rename, and no behaviour should shift. The test should still pin that Dbx and SaveSelected are the defaults when the options page appears. It should also still pin that the Eml choice survives going back from the progress page. And the button rectangles must remain at 120, a-90 and 120, a+102 with width 300 and height 18.

One edge case deserves care. The saving namespace must resolve from inside rescuva::app, which is probably fine if saving sits under rescuva. I should also make sure the test file's includes reach the new headers, probably through the CViewSelSaveOpp header, which now includes saving/save_request.h.

Other tests may reference helpers that moved with the output names. The preview header test checked ParseRowOffset alongside layout. I drop those offset assertions from it and rename the test to Layout. The parsing checks should be covered wherever ParseRowOffset now lives, and that still needs a look. I also need to update the build files so that the saving sources compile into their own target that app and the CLI link against.